Edit forms (recurrence, destination, notification and the other schedule forms) should not overwrite changes someone else saved. A form records what it drew, but a redraw from the user's own values, or a detour through a sub-page, takes that record afresh from what is stored at that moment. A change made by someone else in between then goes unnoticed, and the Save overwrites it. The record should stay that of the form's first draw all the way to its Save, so such a submission is refused and the current page is offered instead.

Today every draw of a form's page computes a FormFingerprint from the stored values and puts it into the URL with FingerprintPart. ScheduleFingerprintPart only knows the error sink and which form it is, so it cannot tell a first draw from a redraw. When the page reloads from the user's own posted values, the "fp" it writes is that of whatever is stored then. If another user saved in the meantime, that new state gets blessed, and CheckFingerprint passes at the Save. The same happens when a sub-page links back to the form: it drops the fingerprint, and the form draws a fresh one.

The fingerprint has to be carried. I mean to add CarriedFingerprintPart, which reuses the URL's "fp" only when the request's "cmd" is the page's own command word, which is what a redraw uses. Any other entry, such as a tab, the page after a save, or a link without one, falls back to the fingerprint of what is stored now. Checking only for the presence of "fp" is not enough, because a link from elsewhere might carry one. I will accept only text shaped the way FormFingerprint::Text writes it, sixteen lowercase hex characters, so that an arbitrary value is never echoed back. PassedFingerprintPart serves the sub-pages' links back to the form and gives nothing when the URL has no valid fingerprint. ScheduleFingerprintPart then needs urlData and the pageCommand, and every caller has to pass them. The header comment should also say that an empty store is just another state.

Tests should pin down four cases. A redraw with the page's own cmd keeps the first fingerprint even after the stored values change. A different cmd or a malformed "fp" yields the stored-now fingerprint. A sub-page passes a valid fingerprint through and drops an invalid one.